The demo site has gate logs, visitors, items and POs. It has no DCs, godown transfers, hand-bit DCs or bills for the gate to scan. So scanning cannot be tried against demo data, and no codes can be printed for testing. The demo should include these documents in their own tables, along with their pictures.

Today loadDemoData runs its inserts inside one block, and that block only ever fills an empty database. It inserts the divisions, users, employees, visitors, recent logs, items and POs. It ends with insertDemoHistory, placed last so the recent logs keep their ids. writeDemoPhotos writes employee photos, bill images and item pictures under filesDir. None of the scanned documents exist, so a scan lookup can find nothing. I add calls after the history insert so the existing ids stay put: insertDemoDCs, insertDemoGodownTransfers and insertDemoHandBits, each given kBranch and the items, and insertDemoBills given kBranch only. They live in new modules so this file stays a short list of steps. DC and godown-transfer pictures get written next to the other photos.

The header comment for loadDemoData needs updating to describe the new documents. The server's setup probably also moves into one shared helper, so that writing codes prepares the same database. Tests should check that each scan request finds its demo document by code, along with its lines. They should also check that a guard from another branch, such as KNT02, is kept to their own branch.